A priority set on a thread while it is starting can be lost: if SetPriority is called just after Resume, the thread may end up running at the older priority. Reading or setting the priority from another thread is also not properly synchronized. I want the last priority set to always be the one the thread runs at, whenever it is set. Separately, timer tests count threads through /proc, which is fragile and picks up sanitizer helpers. The library should expose how many of its threads are still alive, counting a self-freeing thread until it has really finished.

Today SetPriority writes priority_ unlocked and then calls applyPriority, which reads nativeTid_ atomically and calls setpriority only if the tid is non-zero. The thread stores its tid and applies the priority after it has left the lock, so the steps can interleave badly. SetPriority can see the tid and make the call while the starting thread has already read the old priority_; that old value then wins. priority_ itself is a plain field racing with the thread. The fix is to put nativeTid_ and priority_ under lock_ and do the tid store plus the apply inside the same critical section in run(), right after the resume wait. SetPriority also locks and applies, so every setpriority happens under the mutex and whichever runs last uses the latest value. started_ is not needed any more, and nativeTid_ becomes a plain int. Priority() has to take the lock, so it moves out of the header.

For the thread count, I increment a global atomic before creating the std::thread and roll it back if creation throws. The thread decrements just before finished_ is set, so once WaitFor returns it is no longer counted. For a FreeOnTerminate thread the decrement comes after delete this, so it only touches that counter. Tests should run a thread, set tpLowest, Resume, then set tpIdle, and check that the thread reads nice 19. I repeat that several times. They should also check that the count drops once WaitFor returns and once a self-freeing thread has gone. The timer tests change to use the count.